The command-line run and the window model each read the firewall look's result themselves and each print their own "firewall looked at in … ms" diagnostic. The two copies can drift apart. Both programs should read the findings the same way, with the timing line printed once.

Today `FirewallLook::result` hands back the whole `Result`, the findings together with `took`. `Run::no_answer` and `WindowModel::take_firewall_findings` each unwrap it, print the same diagnostic line to the error stream, and keep only the findings. The window model guards against printing twice by returning early once `status_.firewall` is set. The run gets no such guard, so if `no_answer` is asked again, the line probably repeats. I want the look to own that line. A `findings(wait)` on the look will call `result(wait)`, print the time the first time a result is there, and return just the findings.

A `told_` flag, flipped with `std::exchange`, makes sure the line is printed once. I keep it outside `mutex_`, since only the owner reads findings, never the look's thread. A look that is not done, or was never started, gives nullopt and prints nothing. Both callers shrink to one line each. The test should pin down that nothing is printed before the look starts, that the findings arrive, and that a second read prints no second line.